The test and fuzzing sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, nested ternaries are packed onto two lines, trailing comments are aligned unevenly, includes are split into ad-hoc groups, and some section banner comments run past the column limit. Running the formatter over these files produces a wall of unrelated changes, and that noise gets mixed into real edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so later work shows only meaningful differences.

These files do not match the formatter's layout. In the markup and JSON checker, the length computation in decode_utf8 is a chained ternary squeezed onto two lines. The check_json and check_text expressions wrap at points the formatter would not pick. One trailing comment on a JsonValue member is off by a space from its neighbour. The section banners, such as the one for UTF-8 and Windows-1252, are padded with dashes well past 80 columns. The other sources have the same kind of drift: manual wraps around file_read_at and the memchr result, a hand-grouped include block in the concurrency test, and multi-line printf and REQUIRE calls whose argument breaks do not match the formatter.

None of this is a bug. The cost is churn. Anyone who runs the formatter before committing gets dozens of incidental hunks. The clean fix is to apply the formatter once, in isolation, and keep no manual touch-ups, so that running it again is a no-op.

The banners come out awkwardly. The formatter breaks an over-long comment by moving the dash run onto its own comment line, leaving "// --- JSON" followed by a line of dashes. I could shorten the dashes by hand so each banner fits on one line. That would read better, but it mixes a judgement call into what should be a purely mechanical pass. So I take the formatter's result as it is, and tidying the banners can come as a separate small edit.

The edge case I need to check is the string literals in the text-file tests. "ab\x1A" "cd\n" and "\x1A" "a\n" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'c', 'd' and 'a' are all hex digits. If the literals were joined, the escape would swallow them and the test data would silently change. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. I still want to read those lines after the pass.

The include reordering in the concurrency test merges fcntl.h, gtest, sys/wait.h and unistd.h into one sorted block. System headers like these do not usually depend on their order, but this is the one place the pass reorders code rather than rewrapping it. I want a build to confirm it still compiles.

Nothing observable should change: no logic, messages, expected strings or REQUIRE conditions. The evidence I want is that the unit tests and fuzz targets build and behave as before. The text-file cases with the 0x1A literals matter most, because they would fail if those literals had been merged. I also want a second formatter run in check mode over the same files to report nothing, which is the property this effort is meant to establish.